Tests that check the colour of typed text still expect colour 0. Controls in the tests are now created through a sited host whose fore colour need not be 0, so those checks depend on an accident of setup. The tests should check the colour that typing actually produced, whatever the host's fore colour is.

The caret test types "ab", then sets curHTag to 3, types "cd", and moves the caret around. Moving one character on, it expects curColor to be 0, which it takes as the format of the character before the caret. That 0 was only the default colour a bare control had. The other test files now build controls through SitedControl, which sits the control in a host, and the initial colour probably comes from the host's ambient fore colour. The hard-coded 0 no longer says anything about the rule under test.

I will record Doc()->curColor right after the first Type("ab"). That is the colour the host gave to the typed text. I compare against that value instead of 0. The checks that matter stay the same: the explicitly set colour 5 survives an in-place caret update, curHTag reads 0, and hTagAtCaret reads 3. The edit test that inserts a file record needs the same fix. There the expected colour is read from the colour runs of the loaded paragraph before the insert.